Tomorrow's day hand-over rebuilds the reminders right away and on its own, through static calls. Meanwhile leaving the app, launch and event changes also rebuild them. The work is repeated and uncoordinated. Reminder rebuilds should go through one shared owner, run behind the caller, and skip work when nothing has changed.

When tomorrow's day arrives, LoadedDayDelivery::handOverTomorrow calls NotificationRebuild::rebuildAsOnResignActive if the application is not active. If it is active, it calls m_remindersStale when that is set, and otherwise NotificationRebuild::rebuildKeepingDelivered. Both rebuilds are static, immediate and unaware of the others. Leaving, launch and ReminderRefresh each fire the same rebuilds independently. I am routing them all through a ReminderRebuilds object owned by RefreshMachinery. It tracks changes with noteChange, knows via isCurrent whether a rebuild is still needed, and runs the work behind the caller with rebuildBehind(Kind).

Here I only inject ReminderRebuilds by reference in the constructor and map the two static calls to the matching Kind. The active/inactive decision and the m_remindersStale path stay as they are. The header comment should say the rebuild now happens behind the call. RefreshMachinery must pass its instance when it constructs the delivery. A test should pin down that an inactive hand-over asks for AsOnResignActive. It should also check that an active hand-over without a stale hook asks for KeepingDelivered, and that the stale hook still takes precedence when set.